The tokenizer decides how to merge a piece that is not itself a token, choosing between short, heap-based and windowed merging by the piece's length. This decision is written out twice, once in encoding and once in token counting. The two copies can drift apart, so counting might disagree with encoding. I want one place to own this choice, with behaviour unchanged.

Today `encode_with` and `count_piece` each clear `merged` and then pick a merge strategy. A piece of at most `kShortPiece` bytes goes to `merge_short`. A piece of at most `long_piece_window_` bytes goes to `merge_long`. Anything longer goes to `merge_windowed`. The branching is identical in both places. If someone changes a threshold or adds a strategy in one spot and forgets the other, `count_tokens` could return a number that differs from the length of the encoding. That mismatch is what I want to rule out.

I'll move the clear-and-dispatch into a private const member that takes the piece, the output vector and the `LongMerge` scratch. I'll declare it in the header next to the other merge helpers, with a comment saying it replaces `merged`. `count_piece` keeps its early return of 1 when the whole piece is already a token. `encode_with` keeps its own whole-token check. Both then call the shared helper.

An alternative is to have `encode_with` call `count_piece`. That doesn't fit, because encoding needs the ranks themselves and not just a count, and the whole-token checks behave differently. The helper must still clear `merged`, since callers reuse the buffer across pieces.

Tests should check that `count_tokens` equals the encoded length for short, long and over-window pieces, including pieces right at each threshold.